The VEK folder gets copied and shared between players, and it carries along the marker that says a "Reset Completely" is under way. Today, when that marker is present, the next start finishes the reset on whatever game folder the current player has configured, even though the reset was begun for someone else's game. A reset should only be finished for the game folder it was started on. A marker from elsewhere should reset nothing, tell the player about it, and not keep coming back on every start.

Right now `writeJournal` writes a fixed one-line text atomically into the mod folder and syncs the folder. `resume` only checks whether that file exists via `FileList::find`, then calls `run()`. The marker says nothing about which game it belongs to, so a copied VEK folder brings the instruction to reset along with it. I want the marker to name the game folder. I'll append `s_.GameFolder()` as UTF-8 on a second line after the existing sentence. In `resume`, I'll read the first line and discard it, then read and trim the second line. I'll compare that line byte for byte with the current game folder. Anything else, including a file that can't be opened or a marker written before this change without the line, counts as "not ours". Refusing an old-format marker is the cautious side.

If I simply returned on a mismatch, the marker would sit there and be refused with the same message on every start. So I'll rename it to the path with ".refused" appended, using `FileOps::renameFolder`. It's only a marker, so replacing an older kept-aside one is acceptable. The report tells the player where it went, or that it couldn't be renamed. I'll probably check that `renameFolder` really overwrites on every platform.

The tests for hostile journals need to plant files other than the `Journal::FileName` record, so that table gains a file column. A reset marker naming another game folder should leave the game folder untouched, produce the report, and leave the marker renamed. A matching marker should still run.